In the completion test, when a case goes wrong, the after-state (statistics timer, loop statistics timer, no-line timer, monitoring flag) shows up as up to four separate failures with bare numbers. That is hard to match against the case's four-character after code. An enabled timer that is due right now also passes as if it were off. I want one failure per case that shows the whole state in the same notation as the table, with no such blind spot.

Right now the due lambda returns clock_.DueIn(t) for an enabled timer and 0 otherwise. Each timer is compared against kStatMs or kLoopMs when its after character is '1', and against 0 when it isn't. So an enabled timer reporting DueIn of 0 can't be told apart from a disabled one. The no-line timer and the optional monitoring_ get their own EXPECT_EQs, and the monitoring one builds a std::optional<bool> from '-', '0' or '1'. A mismatch prints scattered integers and optionals rather than the pattern the case was written in.

I'll have the lambda take the expected interval. It returns '0' for a disabled timer, '1' when DueIn equals that interval, and '?' when it is enabled but due at some other time. That '?' can never appear in c.after, so such a timer always fails visibly. I'll then build a four-character string: two timer characters, the no-line timer as '1' or '0', and monitoring as '-' when empty or "01"[*monitoring_] otherwise. One EXPECT_EQ compares it with c.after. This follows the same pattern of merging related checks into one comparison that the neighbouring tests use. The existing case table needs no change, because its after codes already use exactly these characters. The assertion should still pin each position independently, including the unset monitoring case.